Printing works today by briefly turning the screen into the printer. It overwrites the shared plot geometry with the print-out's size, flips a global print mode, presses the main window's Draw button, and then puts the screen's size and axis centre back. Anything that looks at that shared state during a print sees the wrong picture, and keeping it right depends on every restore step happening. The print-out should be drawn into its own picture with its own geometry and its own copy of the settings, with its numbers in black, while the screen's geometry and settings stay untouched.

Right now `printOut` sets up the print-out window and then enters a `ScreenRestore` scope. Inside that scope it sets `printing`, writes the print picture's size into the globals `GraphWidth` and `GraphHeight`, sets `PrintMode`, calls `commands.pressDraw()` (which clicks the main window's Draw button) and hands the image to `PrintPicture`. When the scope ends, the destructor asks `screenPictureSize()` for the screen's size, clears `PrintMode`, puts back `ScreenCentralX/Y`, calls `ComputeGeometry()` and clears `printing`. So the print exists only as a temporary rewrite of global state. The destructor has to undo the quick options' centre because the print's draw writes it into `GraphSettings`, and the screen's axes still show the old centre.

The root of this is that the geometry lives in file-level globals: `PixelsPerUnitX`, `CentralPixelX`, `OriginPixelX` and the rest. I am moving those into a per-picture `PlotGeometry`. `deriveScale` and `placeOrigin` will take the settings and the geometry they fill, and `drawWalk` will get both passed in. Once geometry belongs to a picture, the print no longer needs to borrow the screen's. It only needs the main window's draw command pointed at another picture with a different settings record. That is why the main window's side of printing becomes one callable taking a `Picture &` and a `GraphSettingsRecord &`, and why `PrintCommands`, with its `pressDraw` and `screenPictureSize`, goes away.

I considered keeping the button press and only making the restore more thorough. But that still sends the draw through global state, and the screen geometry would stay wrong for as long as the print is drawing. Drawing the print-out with the screen's Draw logic, rather than with the coordinate system and plotter alone, still matters. A print should read the equation, parameters and quick options exactly as a press of "Zeichnen" does and show the same messages. If a screen draw is running, the print should act as that draw's stop press. I will note this at the top of the file.

The settings become a local copy of `GraphSettings` with `GraphNumberColor` set to 0. Numbers come out black on paper, and whatever centre the print's draw takes from the quick options stays in the copy. `ScreenRestore` then has nothing left to restore, so it goes. `printing` is set just before the draw and cleared after `PrintPicture`. A second "Drucken" that arrives meanwhile is still ignored by `cmdPrint_Click`. The sizing window is still closed through the `QPointer` guard. The print-out window needs to size its picture in pixels and expose it, as `setPicturePixels` and `picture()`. The drawing-surface include is no longer used here.

Other places have to follow. The header changes the constructor and `OpenPrintDialog` to take the single draw callable. The main window's toolbar handler has to pass its draw-on-picture entry point, and its Draw button presumably draws onto the screen picture with `GraphSettings`. Every reader of the old geometry globals, including axis and curve drawing and anything using `PrintMode`, needs a look so that it uses the picture's geometry.

The tests should pin down several things. The print-out's picture has its own geometry: width 413, 21 pixels per unit, centre 206 for a 6000×4000 drag that gives a 6200×6200 print-out. The screen's `ScreenPicture().geometry` stays at 300 wide with 15 per unit and centre 150 afterwards, and no print-out window is left over. With `GraphNumberColor` set to red, the printed image should have black numbers and no red, while the screen keeps red ones. The axes and curve points should also land at the print-out's scale.